The Puzzle menu lets a player copy a puzzle's number, but there is no way to print the puzzle. Players want a "Print..." item that opens the system print dialog. It should print the current puzzle as it was at its start, with its number under it, so it can be solved on paper. Like Copy, it should do nothing for the example, before the puzzle is ready, or while the game is paused.

The Puzzle menu commands in this header each end the splash first and do nothing while the game is paused. copyPuzzleNumber already sets the rule a print command needs: nothing for the example, and nothing before the puzzle is ready. Printing should follow the same guard, so I declare printPuzzle next to it. Its implementation ends the splash, returns unless puzzleOnBoard holds, and then hands the board and puzzleNumberText to a new WindowServices::printPuzzle. Passing the whole board lets the window layer draw the starting endpoints and their lengths. The alternative is to pass only the number, but then the Qt side would have to regenerate the puzzle. The Qt version runs the print dialog and paints the page with the sheet renderer. QuietWindow gets an empty override, and FakeWindow records what was printed.

Other work goes with this. The Puzzle menu table grows to 11 items with a "Print..." / "Imprimer..." entry, and dispatchCommand gets a commandPrint case. For tests, the paused case and the example case should both leave nothing printed. A mid-game print of puzzle 12-77 should record that number and its solution, and it should leave the grid and the playing phase unchanged.